Dense LU factorisation gives NaN factors and NaN solutions when a pivot is subnormal. For example, diag(1e-310, 1) with b = (1e-310, 1) yields x = NaN instead of (1, 1). Such matrices should factor to finite values and solve correctly.

In lufact, after the pivot swap, the column below the pivot is scaled by t = -1/colk[k] through dscal_. If the pivot is below the smallest normal double, that reciprocal can overflow to infinity. Any zero below it then becomes 0 * inf, which is NaN, and the NaN spreads through the update and into lusolve. Nonzero entries become infinite in the same way.

I still want the cheap multiply-by-reciprocal path for ordinary pivots. So I check whether |colk[k]| is at least numeric_limits<double>::min(). If it is, I keep dscal_. If it is not, I loop from k+1 to n and divide each entry by the pivot, negating it. Dividing is exact enough and never produces inf for a zero. An exactly zero pivot presumably skips this step earlier, as the unchanged zero-pivot handling suggests, but that still needs a look. The band factorisation has the same pattern and should get the same treatment. The tests should check that every factor entry is finite and that x is exact, both for diag(1e-310, 1) and for a fully subnormal 2×2 matrix.